When a PC carries another toolchain's environment, the install build breaks, and the messages it gives point at the project. This happens when someone has left a Visual Studio prompt, MSYS2 or a tutorial's settings behind, such as CC, CFLAGS or a CMAKE_GENERATOR in any letter case. The build should run without those variables. It should still honour CMAKE_BUILD_PARALLEL_LEVEL, because a PC short of memory may need it. Setup's own environment, which the launcher gets, must keep everything. The job step that builds the children's environment needs a way to find out which variables the children would actually receive.

The environment module keeps a map of per-job changes, s_changes. ChildVariable looks a name up there first and otherwise asks Setup's own environment through SetupVariable, which is a private helper in the anonymous namespace. ChildEnvironmentBlock walks GetEnvironmentStringsW, merges in the changes, drops any entry that holds no value because it was left out, and serializes the rest into the block that CreateProcessW takes. Nothing outside the file can list the names the children will get. The merge is also buried inside the block builder, so it can't be reused.

The caller wants to leave out a fixed set of toolchain variables plus every variable whose name starts with CMAKE_, apart from CMAKE_BUILD_PARALLEL_LEVEL. The fixed set can go through LeaveOut by name. The prefix rule cannot: the caller has to see the names actually present, in whatever case the user typed, for example cmake_Generator. I'll lift the merge loop out of ChildEnvironmentBlock into an internal ChildVariables that returns the merged map. ChildEnvironmentBlock then serializes that map. A new public ChildVariableNames returns the names whose value is present. Because both come from the same map, the names come out in the block's order, as the header comment promises. That beats giving the caller a second walk over GetEnvironmentStringsW, which would ignore s_changes and drift from what the block really holds.

The caller also needs case-insensitive comparison that matches how Windows compares variable and file names. I'll expose SameIgnoringCase on top of CompareStringOrdinal with ignore-case set, rather than using towupper or a locale-aware compare. I'm also moving SetupVariable out of the anonymous namespace and declaring it in the header, because the other job code needs the user's own value, probably for TEMP handling. Both declarations go into the header with comments.

Edge cases: a name the user leaves out through SetChildVariable with nothing must vanish from ChildVariableNames, which is why I filter on the value. SameIgnoringCase casts sizes to int, which is fine for variable names. Taking the first few characters of a short name with substr(0, n) is safe because substr clamps. ChildVariables now runs once per call, so ChildVariableNames followed by ChildEnvironmentBlock reads the environment twice. That's acceptable: the changes made in between are exactly what the block has to reflect.

A test should set CC, cmake_Generator and CMAKE_BUILD_PARALLEL_LEVEL, run the child-environment step, and have a child print those variables. Only the parallel level should come through. The test should also check that Setup's own CC is untouched, and that the log carries the "is set on this PC; the build runs without it" line under the user's casing. Unset variables must be restored afterwards so other tests aren't affected.